Two player-order tests are fragile. The coupon test's helper, when it cannot find the expected coupon, just returns an empty value, so the later assertions fail with no clue about what the promotions endpoint actually returned. The extension test keeps a database lease open while it goes on to call the service again, which can hang or fail. Both tests should give clear diagnostics and run reliably.

In ACouponComesBackWhenItsOrderIsCancelledBeforeService, the coupon lambda loops straight over the `coupons` array of the response from `/api/promotions`. If `cp-practice-10` is missing, it silently returns an empty `Json`. The assertions after it then fail somewhere further down and say nothing about why. I want to keep the response in a local variable and call `ADD_FAILURE()` with `promotions.body` before the empty fallback. That records a non-fatal failure and shows the real payload, and the lambda can still return a value, which a fatal ASSERT inside a value-returning lambda cannot do. The lambda is probably called both before and after cancellation, so this message will point at whichever call went wrong.

In ARunningOrderIsExtendedByBalanceAndByChannel, a connection is leased from `sandbox.app().database()` to check the `kOrderHeld` and `kWorkerSettling` balances, and it stays held until the end of the test. But `expectLedgerGreen("settled")` runs after that and probably goes back through the service. The lease appears to be the service's only connection, so that call could block or fail while the test still holds it. The simplest fix is to put the lease and the two balance checks in their own block, with a comment explaining why, so the connection is released before the ledger check. The expected values stay as they are: 0 held, and 13500 * 8 / 10 settling for the worker.